When a directory search reports a file, its short (8.3) name comes from the fixed-size cAlternateFileName field of the find data. That field is not guaranteed to end with a terminator when the name fills it. The wide-character path treats it as terminated anyway and can read past the end. The narrow path copies a fixed number of bytes, trusting the buffer sizes. Short names should be read only within the field's bounds and always come out terminated, in both the wide and the narrow search paths.

In DescribeWide, the short name goes straight to ToNarrow by reinterpreting fd.cAlternateFileName as a WideChar pointer. ToNarrow probably scans for a terminator. If the array is completely full, that scan runs past the field, which is the last member of WIN32_FIND_DATAW, and off the end of the structure. In DescribeNarrow, strncpy copies up to sizeof fd.cAlternateFileName bytes and then writes a zero at that fixed offset. That is bounded, but it always writes at the maximum position rather than at the real length. I still need to check that the offset fits in out.shortName.

For the wide side I plan to build a local copy with one extra unit. I walk the source until I hit a zero or reach the array's element count. Each unit is cast explicitly to WideChar, since the element type of cAlternateFileName may not be WideChar. Then I terminate the copy and hand it to ToNarrow. On failure shortName stays empty, as it does today. I prefer the copy over giving ToNarrow a length argument, because that would change its contract for every other caller. For the narrow side, strnlen bounded by the field size followed by memcpy gives the exact length. The terminator then lands right after the real name, and the full-width case is handled the same way.

Edge cases are an empty short name (a zero in the first slot gives an empty string) and a name that fills every slot with no terminator. A test should fill cAlternateFileName completely with non-zero characters, with non-zero bytes placed just after it. It should then check that shortName holds exactly the field's contents and nothing more, in both the wide and narrow paths.